Checking a converted deck against the geometry file is slow on large projects. Whenever any number in a section's deck differs from the geometry, the deck's flows at the judged levels are recomputed over the whole ground line, even when only one or two ground-point elevations changed and everything else is identical. Most changed sections look like that. For that common case, the check should do work in proportion to the points that changed, not the size of the section. The reported areas, conveyances and changes must stay the same as a full recomputation, apart from rounding.

Today `judgeLevels` calls `flowAt` once for all candidate levels: bankfull when known, the top, and the walls-at-both-ends level. It keeps only the resulting `Flow` for the levels it judges and throws away the per-stretch wet area and length. `compareFlows` then calls `flowAt` on the whole deck section at the judged levels. Because every flow is a sum over segments of per-stretch area and wetted length, a deck that differs only in a few elevations shares almost all of those terms with the geometry. We pay for them again anyway.

So I will keep those sums. The flow module is gaining `WetParts`, `addWetParts` with a sign and an optional segment list, and `flowOf`. In `judgeLevels` I will record the levels computed (`computed`, `computedLevel`) and the geometry's `parts` at them. For each judged level I will store in `part` which candidate it came from. The shallow-share test reads `flowOf` at index n, the walls level, as before. A new `compareChangedPoints` copies the stored parts, subtracts the geometry's segments beside each changed point, adds the deck's, and evaluates `flowOf` at each judged level's part. I considered recomputing `flowAt` over only the touched stretches, but area and length per stretch must still be summed over untouched segments, so the stored sums are the natural unit. The shared tail of `compareFlows` becomes `takeChanges`, so both paths judge changes identically. `compareFlows` stays as the fallback when more than points differ.

Edge cases first. Each changed point touches segments p−1 and p. For point 0 I drop the negative index. Duplicates from adjacent points are skipped by comparing with the last one collected, which assumes the caller lists points in ascending order. For the final point, segment p would run past the end; whether `addWetParts` tolerates that or the caller avoids it still needs a look. Walls (equal stations) and backward segments go through the signed path, so subtracting must exactly mirror adding. The whole approach is only valid if point count and stretch bounds are unchanged, and the header comment states that requirement. Subtracting then adding is not bit-identical to a fresh sum, so comparisons need a tolerance.

Callers change too. `ReadBackResult` will point at the reader's `JudgedLevels` instead of copying the now much larger struct. `SectionReadBack` records the changed points, which makes `compareNumbers` non-const. The report dereferences `levels`. Tests should check that `compareChangedPoints` matches `compareFlows` within tolerance for changes at the first, a middle and the last point, for two adjacent points, for a point on a vertical wall, for a backward segment, and for a change that moves a point above or below a judged level.